A grey Targa that declares a colour map whose entries are 0 bits wide makes the decoder read past the end of the file: the map is read as three-byte colours even though the picture never uses it. Such a file should decode normally, with the unused map skipped, and missing pixel data shown as black.

In `DecodeTga`, when the map type byte `f[1]` is 1, I compute `entryBytes` as `(cmSize + 7) / 8` and check that the map fits in the file. Then I build `map` by calling `readColour` for every entry, whatever the image type is. With `cmSize` 0, `entryBytes` is 0, so the bounds check passes trivially even at the very end of the file. `readColour` still reads a full colour from `&f[at]`, and according to the test comment that is three bytes, which lands past the end of the buffer. Only colour-mapped pictures (types 1 and 9) look at `map`. So I keep the bounds check and the `at += cmLen * entryBytes` skip, but only fill `map` for those two types. That is narrower than rejecting a zero entry size outright, which would refuse grey pictures that are otherwise fine. Whether mapped types are always held to 15 to 32 bit entries still needs a look elsewhere in the decoder.

The test builds an 18-byte header with map type 1, grey type 3, four entries of 0 bits, width 0x2f40, height 3 and 16-bit depth, and no data after it. Decoding should succeed, `Width()` should be 0x2f40, and a pixel should come back black. A second file changes the depth to 8 with descriptor 0x20 and appends three grey bytes. Pixel (2,0) should read 0x30, which shows that skipping the map leaves the pixel data at the right offset.